The deflection charts draw curves and the site's point across their whole axes, even where the speed or total offset lies outside the tables (30 to 80 mph, 8 to 62 ft). There the values are extrapolated, but a reader cannot tell. I want each panel to hatch the stretches of its axis that lie beyond the tables, with a legend entry, and to draw the site's point hollow when the site itself is beyond them. This keeps readers from trusting extrapolated numbers as if they came from the tables.

`MakeDeflectionChart` currently fills in the ranges, the curves and the clear space, and nothing says which parts fall outside the tables. On the speed panel, the speeds below 30 and above 80 mph are extrapolated. If the site's total offset is outside 8 to 62 ft, every speed is. On the offset panel, the total offset D grows one for one with L from its value at L = 0. So the extrapolated offsets are those where D falls outside 8 to 62 ft, or the whole range when the site's speed is off the grid. If the total offset at L = 0 cannot be computed, I treat the whole range as extrapolated.

I compute these spans in the model as `speedExtrapolated`, `offsetExtrapolated` and `siteExtrapolated`, rather than inside the Qt painter. That way the painter and the JSON output hatch the same spans and share one legend label. The spans are clipped to each axis range and kept in order. The bounds are strict, so a site exactly on 8 ft is not extrapolated and its span stops at the limit. The painter needs a hatch drawn over the shaded fit, a hollow marker and a legend row. The JSON needs the new fields.

The test should pin the cases that matter:
- A site well inside the grid gets only the speed tails, and no offset span, because D reaches 62 ft only past the axis.
- A site sitting on the first grid offset gets the offsets below it, but its point stays solid.
- A site beyond 62 ft gets the whole speed axis and the offsets from 44 ft.
- A 120 mph site beyond 62 ft gets both axes whole.
- A slow 25 mph site gets the whole offset axis even though its D is on the grid.